Receptions logged to one of the listener's own beacons cannot make the round trip through waiting. If such a reception is returned to waiting, its beacon does not reliably come back as a candidate in the missing view. Nothing tells the user that it is their own beacon, so they cannot pick it and log it again by hand the way they first had it.

Separately, when returning to waiting fails, the message should say in plain words what was kept ("Nothing was returned to waiting."). A database held by another reader should be described as in use, never with the engine's raw "locked" wording.

The logged-view tests already cover buttons, counts and confirmations across every action, and a failure path. That failure test checks that the expected number of message boxes appears, that the message names the database, and that the working folder and the list are untouched. None of it covers own beacons, which are the NDBLog rows with Beacon_ID above 20000. Those rows can be returned to waiting like any other. What is probably missing is the way back: the candidate lookup has to offer the listener's own beacon for that ident, marked so the user can recognise it, and Add To Log has to accept it. The lookup changes elsewhere point the same way. Beacons whose country has no CountryCode row now count as candidates, and suggested picks now include WNA on 389.0, whose only candidate is the listener's own WNA.

I'd pin the round trip down in one test rather than test the lookup alone, because the point is that the user can undo a return to waiting without losing anything. The test first takes the settled count and counts own-beacon rows in a read-only database. It then selects the first own-beacon reception in the logged view and remembers its ident (column 0, trimmed) and its beacon text (column 5). After returning it to waiting with Yes, it checks that both counts drop by exactly one.

In the missing view the test selects the upper-list row whose ident in column 1 matches. It then looks in lvPossible for a candidate whose column 4 ends with "(your own beacon)" and checks that this candidate's ident equals the one returned. With that candidate current, Add To Log must be enabled and must log without raising any message box. Afterwards the settled count and the own-row count must both be back to their starting values. Most importantly, the logged view must again hold a row with the same ident and beacon whose how-column reads "picked", so a hand pick is recorded as one. The selection helpers used here still need a look to confirm that selectFirst can single out an own-beacon row.

There are edge cases. Several upper rows could share the ident, and the loop simply takes the last match, which is acceptable because any of them should list the own beacon. The candidate list could hold more than one own beacon, so the assertion message reports how many candidates there were, which helps when nothing is found.

For the failure test, I want the message to end with a plain statement of what was kept, "Nothing was returned to waiting.", in the cases that are not exclusive. The ending of the exclusive case stays unchecked. In no case may the text contain "locked": a commit blocked by another reader has to be worded as the database being in use. The existing checks stay in place, namely the expected number of boxes, the database named, an unchanged snapshot, and a list that still matches the settled count.